The map downloader's tests do not cover three ways a download can go wrong. An archive can stop early, inside an entry or before its end marker, while its checksum and size match exactly the bytes that arrived. An archive can be damaged or carry entries that must be refused. And the stick can hold a leftover tree too deep for whole paths. In the first two cases the result must be a server error with nothing kept and a fresh retry. In the third, the next download and the cancellation must still empty and remove the tree.

The downloader checks the checksum and size from the map description, and a matching pair has so far been enough to treat a download as whole. That proves only that the bytes match what the service declared. A tar stream can be cut inside a file's data, cut just before its two closing zero blocks, or hold a pax size larger than the data that follows. Each such stream can carry a correct checksum for its own bytes. I want a test in which the map's checksum and size are computed from the truncated bytes themselves, so the only thing that can reject them is the tar reading.

For that test I build one whole archive: the metadata file plus a 50,000-byte "DATA/big.bin". From it I take three faulty variants. One is the whole archive minus 1024 + 20000 bytes, which cuts inside the data. One is minus 1024 bytes, which leaves it without its end. The third declares a pax size of 90000 over 3000 bytes of data. The whole archive must give Ok. Each faulty one must give ServerError and log "The map archive ends before its end, after ". After a faulty one, no metadata copy may sit on the stick and CanResume must be false, because resuming from a broken stream would only append to garbage. I use a fresh Stick per case and end each case with ExpectCancelledClean, so nothing is left behind.

The second test covers archives the reader refuses: a header with a flipped byte, a name starting with "../", a symbolic link, a device entry, and a pax path of a hundred 99-byte components. That path is well past PATH_MAX, which the root folder now checks in SplitName along with NAME_MAX per component. These must count as the service's fault, not the stick's. The expected outcome is ServerError, a log line starting "Refused map archive: ", no metadata copy, and no resume point. The service serves the bad archive first and the good one second. The download and the resume together must then make exactly two requests, the last one without a Range header, and produce the archive's normal listing. One Stick shared across the cases also shows that a refusal leaves nothing that spoils the next case.

The third test plants a tree under "OrvaneNDSFull": a hundred nested folders of 99 'f' each, with a nine-byte "bottom.bin" at the bottom. No single path string can reach that file, so I build it by opening one folder at a time through Descriptor. Both the planting and the clean-up therefore have to go through descriptors. A whole download must still succeed afterwards, and the map folder's top level must hold only the archive folder and its ".meta.xml". I then plant the tree again and cancel. The byte count ExpectCancelledClean receives must include the archive's files, the metadata, and those nine bytes. That shows the removal reached the bottom of the tree and counted it.

This matches the surrounding work. RootFolder now holds a Descriptor instead of raw fds and throws a WriteError that carries errno. The stick check also moves to the shared Descriptor. The downloader's own removal code probably needs the same descriptor-relative walk, and I still need to check that. The truncation message must probably come from where the tar reader sees the stream end, not from the checksum step.

For the test file itself I need util/Descriptor.h, fcntl.h and unistd.h for the planting. Each table case gets a SCOPED_TRACE so a failure names its case.